Two GUI test files each carry their own identical private copy of the helper that brings the main window up, on screen and active, with its input hint off. They should share one definition alongside the other test-environment helpers, so a change happens in one place.

Right now two test sources each define activeMainWindow inside an anonymous namespace with the same body. It fetches the MainWindow through Forms::get, turns off globals().inputHintOn, shows and activates the window, waits with QTest::qWaitForWindowActive, and returns null if activation never arrives. The duplication exists only because each file needed the same thing. The shared test-environment source already gathers helpers for GUI tests, so I move the helper there. I do not make it a TestEnv member because it needs no TestEnv state.

The body stays exactly as it is, including the null return where the platform activates no window, because callers probably already skip on null. The header gets a forward declaration of MainWindow and a declaration with a comment. The source needs the shell/mainwindow.h and QTest includes. I remove both anonymous-namespace copies. Each caller still needs a check that it includes the shared header. The existing tests that use the helper should pass unchanged.